On the virtual CAN bus, a frame that no other node acknowledges is reported as an ACK error once and then dropped. A real controller keeps retransmitting that frame after each error frame, so its transmit queue stays full and the frames behind it wait. Today a lone sender's queue drains as if its frames had gone out, and on the unpaced bus such frames count as sent. I want unacknowledged frames to be retried with realistic bus timing until some node acknowledges them or the channel goes bus off. This matters because tools that show queue back-pressure and error sequences only behave correctly against that behaviour.

Today the paced bus keeps one shared `waiting_` deque of `QueuedFrame` entries for all senders, each holding the sender, the frame and the time it was queued. Each channel counts its frames with `framesOnWire`, and that count gates room against `kTransmitCapacity`. When nobody acknowledges, `FailUnacknowledgedLocked` records the failure for the frames and reports how many the sender put on the bus, and the frames leave the queue anyway. So a lone sender fills its queue, watches it empty, and its transmission returns with most of its frames taken. On the unpaced bus, `Transmit` just returns whatever `DeliverLocked` reports, even when no node could acknowledge.

The root cause is that a failed attempt ends the frame's life. A real controller retransmits the same head frame, and the frames behind it from the same sender do not overtake it. A single shared deque in transmission order cannot express this well. I would have to push the failed frame back in somewhere, while also keeping other senders free to use the bus between attempts. So I'll give each `VirtualChannel` its own `transmitQueue` of waiting frames. Each entry carries a `ready` time: when it was queued, or the end of the error frame after its last attempt. `NextSenderLocked` then picks the started channel whose head may take the bus first. `SendHeadLocked` ends that head's attempt: an acknowledged head is popped and delivered, and an unacknowledged one stays in the queue. The room check then becomes the queue size, and `framesOnWire` goes away.

The timing has to change too. An unacknowledged attempt ends at the ACK slot, so it loses the bits after that slot and gains the sender's error frame. A sender that is not error active also waits out the suspend-transmission bits before trying again. `FailAttemptLocked` handles one attempt at a time: the sender's ACK error, plus bus errors for the nodes at other bit rates via `SeeBusErrorsLocked`. `DeliverLocked` only ever delivers acknowledged frames now, so it no longer needs a return value.

The unpaced bus has no time in which a frame could wait and retry. So I'll make it refuse the frames (take 0) unless `AcknowledgedLocked` holds, and take all of them otherwise. A listen-only node does not count as an acknowledger. `LeaveLocked` must clear the channel's own queue and wake a waiting transmission. A sender waiting for room also has to stop when the channel stops or goes bus off, which discards its queue.

For tests, the waiting-transmit case becomes a lone channel: the first ACK error shows the queue is full, and a reset ends the transmission having taken exactly `kTransmitCapacity` frames. The error window's lone-sender test relied on the unpaced bus accepting unacknowledged frames, so it has to move to a paced-bus test file. I also want paced-bus tests that pin down the ACK error and error-level sequence for a lone sender, a listen-only peer that does not acknowledge, and retries stopping once a normal node joins. That needs a mode argument for starting channels and a helper that collects error records until a given code arrives.